Decoding an archive currently holds the whole decoded container in memory so it can be extracted from there, so memory use grows with the archive's size. Decoding should use bounded memory, with the same results, return codes and cleanup of the intermediate ".zip" as today.

Today DeCode calls decodeContainerKeeping, which checks the container, writes the plain payload to TargetName + ".zip", and also returns the decoded container in an fs::Buffer. DeCode then extracts with unzipArchiveFromMemory starting at kHeaderSize, frees the buffer, and removes the archive. Saving one read of the file costs a full in-memory copy of the container, and that copy sets peak memory. The archive is already on disk, so I drop the keeping variant and call DecodeContainer. Then I extract with UnzipArchive from the archive path. Reading the file again costs far less than holding the whole container in memory.

DecodeContainer itself has to become one pass over the container. The payload goes to a private name, and probably the header bytes are patched afterwards with a positioned write. Only after every check holds is the file renamed into place. The unmasking has to run in pieces that continue the stream exactly, which means chunk boundaries at multiples of the stream length. That needs a look in its implementation. A nonzero result still returns early, before any extraction. After extraction the archive is removed, and a removal failure takes precedence over r. Tests should check that a large container extracts identically, that a wrong pass phrase leaves no ".zip" and no extracted files, and that the archive is gone after success.